The main window is both the menu window and the OpenGL surface. It draws the cube, takes mouse and key input and runs the frame loop alongside its menus and dialogs. Drawing, input and the loop should belong to a separate cube view, so the window only holds menus, commands and dialogs and is easier to maintain.

TMainForm currently derives from TGLForm. Its own SetTimerEnabled and EnableFrameLoop stop and restart drawing around modal dialogs such as the records window, and it keeps the spin state, the keys and the GL resources itself. I am moving all of that into a TCubeView that lives in a window container as the central widget of a QMainWindow. The records command keeps its shape: it pauses the loop before reading the records file, opens the modal TRecordsForm, and re-arms the loop once exec returns. Only now it asks the view through FView->SetLoopEnabled(false) and FView->EnableFrameLoop().

I am not keeping thin forwarding wrappers on the window. Those would leave two names for the same control and hide who owns the loop. Every caller switches to FView in the same step: the about box, the colours form, the menu-open handler, the commands, and StopSpin in the new-game command. A test should check that the loop is off while the records dialog is open and running again after it closes, whichever way the dialog was closed.